Asking for the roll range of a number that is not a lord (the console accepts any number) should give no range and read no table. Today such a number, such as 0, -1, 5, 99999 or the extremes of int, probably indexes the lord table unchecked. That misbehaves instead of giving zero.

logic::FindRollRange takes a lord number and returns a roll range from that lord's difficulty. The existing test only covers real lords with corrupt difficulty levels, which are clamped. For example, lord 1 at difficulty 1 gives 100. The console can pass any integer, though. The function probably uses it straight as an index into the lord table, so out-of-range numbers read memory outside it. I still need to check how the lookup is written and which numbers count as valid lords. The test implies 5 is not one.

The fix is to check the number against the valid lord range before touching the table, and to return 0 otherwise. Clamping the number into range is not the answer, because that would quietly pick some real lord's range. I'll extend the test to loop over 0, -1, 5, 99999, INT32_MIN and INT32_MAX, expecting 0 for each and streaming the value so any failure names it. That needs <cstdint> for the limits. The extremes matter because any arithmetic on the number before the check could overflow.